Writing a list's elements one at a time is slower than it should be. Every element write or check looks the list up by its key again, and a long career's week writes hundreds of elements into the same list. Repeated writes to one list should be cheap. This must never cost correctness. A list that is replaced by a whole value, replaced by a moved value, or removed, and is then made again under the same key, must take the elements written after it came back. Those elements must survive a reopen of the save.

Today `setElement`, `changeElement` and `hasElement` each run `impl_->lists.find(key)` on every call. `setObject` (both the copy and the move overloads) erases the key from `lists` directly. `removeObjectForKey` erases it from both `values` and `lists` and counts what went. I will keep the last list found, as a key and a pointer on `Impl`, behind a `findList` helper. The element paths then skip the lookup when they hit the same key over and over. A cache like this is only correct if nothing can reach a list after it is gone. So every erase of a list has to go through one `eraseList`, which drops the pointer when the key matches.

`removeObjectForKey` needs care. It must still report `present` when only a list existed, so it asks `findList` before erasing. I also need to check every other place that erases or rebuilds entries in `lists` and route it the same way: probably `setElements`, `resizeElements` and the load path. The pointer stays valid across other inserts only if the map's nodes stay put, which I should confirm for the container `lists` uses.

The failure I am guarding against is a list that goes and comes back under the same key. A stale pointer would then point at freed or old storage, and the new elements would land nowhere. The test runs three ways of going: replaced by a string, replaced by a moved `PlistValue`, and removed. It touches the list first so the cache is warm. After each going it checks that `hasElement` is false, makes the list again, and changes element 0. It then expects the whole value to show the new week, both in memory and after reopening the file.